Backup/Save As writes only the cue file. The per-cue extras, such as each cue's output, and the show's output list are lost from the backup. A companion file left beside the target name by some other show can also end up paired with cues it does not belong to. The backup should carry a matching companion whenever the show keeps one or one already sits at the target.

Today MainWindow::writeBackupCueFile encodes each stored record into a byte buffer and hands it to ReplaceFileContents. It turns a FileWriteError into a CueFileError. Nothing writes the companion, so a backup of a show with outputs loses them. Any stale companion already at the target path stays behind and would be read against the new records. I want one place that writes the whole backed-up show, so I'm moving the logic out of the window into backup.cpp as WriteBackupShow. It takes the records, each cue's extras, the show's outputs and whether the show keeps a companion. While encoding, it takes a RecordFingerprint of every record, so the companion section ties each extras entry to its own record.

The companion is written when the show keeps one, or when a file already exists at CompanionPathOf(target). The second case matters: an old companion must be replaced with this show's section, not left to mismatch. I write the companion before the cue file, using ReplaceWay::Rename. I still need to check what a failure between the two writes leaves on disk. The caller in backupShow gathers extras from cues_ and passes cues_.outputs() and keepsCompanion(). A test should back up a show with outputs to a path that holds a foreign companion, then check that reopening the backup gives each cue its own output.